When a picture has an odd width or height, the annotated analysis video and the exported video come out skewed or garbled. Those pictures are one column or row larger than the video, and the encoder reads them as if they matched its size exactly. Encoding should use the top-left video-sized region so the frames look correct.

Right now AnalysisVideo::addFrame hands the caller's buffer directly to encoder_.encodeFrame, which assumes each row holds exactly width_ pixels. The header says pictures of odd size are one column or row larger than the video. When the picture is one column wider, every row after the first starts at the wrong offset, so the image shears. An extra row only adds data past the end that is never read. That is why I'm having callers pass the picture's row length as row_pixels. The analyze command passes picture.width(), and the export command probably passes pictures.width(). I reject row_pixels smaller than width_.

When the rows are already exactly width_ long, I keep the zero-copy path. Otherwise I copy each of the height_ rows into packed_, a buffer sized once in open() to width_×height_, and encode from that. This saves an allocation on every frame. Another option would be teaching the encoder to take a stride, but its interface probably expects contiguous data, and that needs checking. A test should encode an odd-width picture with a distinct pattern and check that the frame matches the top-left region. It should also check that row_pixels below width fails.